When a document's first undo step is recorded, the undo history copies the whole decoded picture, so a large image costs its size again in memory. Opening a picture should not double its memory. After that, an edit should cost only the pages it writes.

Right now, when the reader can decode straight to 32 bits a pixel at the size it declared, decodeFrom gets the canvas from CanvasBitmap::make(declared). It then points the reader's QImage at that bitmap's bits. The comment says this memory is whole pages, which the system may back with huge pages. Plain anonymous memory like that cannot be taken over by the history. The first checkpoint has to copy it, and for a picture of 2400 by 1600 that is about 15000 KiB more.

The fix is to allocate a decoded picture as a picture from the start, through CanvasBitmap::makePicture. Its pages live in a memory file the history can adopt, and writes then cost only the pages they touch. The same switch is needed in the PNG row reader, in the JPEG decoder, and for the data source's main image. Its buffer can stay with initImageRep because it is mostly clear. The null-canvas check stays, so decodeFrom only decodes in place when allocation succeeds. A test should measure process memory around the first beginStep and around a small stroke, allowing less than 1024 KiB for each. It should also check that undo and redo return exact pictures, with no missed tiles.